On Linux, the per-app memory figure comes only from resident pages in /proc/<pid>/statm. Those pages include file pages that stay in the page cache after the process exits, and they count shared pages in full. That makes the number a poor guide to what quitting an app would actually free. I want Linux to report how much memory ending a process gives back, as an exact figure where the kernel provides one. I also want a cheaper figure, never below the exact one, for processes the probe does not read in detail. Both must still work on older kernels that lack the needed fields.

Right now the Linux side parses only the second field of statm for resident pages. The platform interface already has a virtual footprintBytes that returns nothing by default, and Linux does not override it. The right source is smaps_rollup. Pss_Anon plus Pss_Shmem gives the process's proportional share of pages that would go away, and SwapPss adds its share of swapped pages. Pss_File stays out because those pages remain cached. For the cheap figure, status has RssAnon, RssShmem and VmSwap. Each of these counts shared pages whole, so the sum is an upper bound rather than a proportional share, which fits a "no smaller than" estimate. I'll add footprintEstimateBytes to the interface for that.

I'm writing two parsers with the same shape, and each scans lines for its three keys. Only the first occurrence of a key that reads as a number counts. A missing anon or shmem field means the kernel is too old (before 5.7 for the Pss split, before 4.5 for the Rss split), so the parser returns nullopt and does not guess. A missing swap field counts as zero. Sums use __builtin_add_overflow and saturate to UINT64_MAX. A non-numeric value already comes back empty from leadingUnsigned. The platform side reads a 4096-byte buffer. A truncated smaps_rollup still works because the fields come first. The KiB value is converted through saturatingKiB.

Elsewhere, the JSON output gains footprintBytes, which falls back to residentBytes when reading older files, and the fake platform needs footprint and estimate maps. Tests should pin down the realistic rollup sum, first-key-wins, a missing SwapPss, the old-kernel nullopt case, garbage input, overflow to UINT64_MAX, empty text, and the status sum along with its missing-field case.